Our tests read error texts and partition notes as if they were always plain English. That stops holding once reasons are kept in a form that can be shown in more than one language, as the Chinese display already needs. Tests like the partition-table, hostile-table and container-refusal checks would then fail, or would pin the internal form rather than what a user reads. I want these tests to check the English a user would see: the same wording as today, including embedded library messages and paths. That way translation support does not break them or weaken what they prove.

Today the partition and container tests search the raw strings they get back. `drive.note.find("past the end")` is compared with `want.cut`. The hostile-table cases look for "loops back" and the GPT checksum wording in `table.notes[0]`, and for "GPT entry array at byte 1024: checksum" in `error`. The container tests look for the VHDX refusal on Windows, and elsewhere for the EWF, QCOW2 and differencing-image reasons in the `error` that `RegisterImage` fills. Each of these assumes that the stored text is exactly the English sentence.

The reason for touching this is that reasons are becoming translatable. A condition test elsewhere already checks `ReasonInChinese(verdict.why)` next to the English wording. The reason texts are moving out of a Chinese-only header into a shared `app/ReasonTexts.h`. Once a stored reason may carry something other than the finished English sentence, probably markers or a structure that a renderer turns into either language, a raw `find` on it is fragile. It could miss the phrase, or find it only by accident.

There are two ways to fix the tests. I could rewrite the expected strings to match the stored form, but then they would pin an internal encoding and say nothing about what a user reads. I prefer to render each reason to English before searching, so every expected phrase keeps its current wording. That is the text we promise users, and it keeps these tests parallel to the Chinese check. I leave the `<< error` and `<< table.notes[0]` failure output as the raw string. When a test fails, seeing the stored form helps show whether the reason or its rendering is wrong. Some session tests elsewhere print the English instead, and either choice works.

There are edge cases to watch. The "past the end" check runs for every partition, including ones with no note at all. Rendering an empty note must give an empty string so that `find` returns npos and `want.cut` false still matches. The QCOW2 case embeds the library's own message, "libqcow_cluster_table_read: unable to read cluster table". The differencing case quotes the parent name 'disk-fs.qcow2'. The English rendering has to pass such pieces through untouched. Elsewhere the missing-image test checks a prefix with `rfind(..., 0)` on the path. I still need to look at how the renderer treats plain text that carries no markers. It should probably return it unchanged, or those prefix checks and the pass-through cases would break.

This is not confined to this file. The same wrapping applies to the platform tests for missing images and output folders, and to the NTFS compressed-stream and EFS refusal tests. The file-system decision and boot-backup notes need it too, and so do the format, allocation and overwritten-cluster reasons in the conditions tests. That last file swaps its include from the Chinese-only header to the shared one. Each test file that calls the English renderer needs the new include. Exact-equality assertions, such as the EFS message and the MFT mirror note, are compared with the rendered text as well.

As a result, these tests should pin down that every reason the code gives still reads, in English, exactly as it does now. That covers partition cuts, loops, GPT checksum failures, container refusals and embedded library text. They should also still fail when a reason is missing or worded differently, whatever form the reason is stored in.